When a QuickTime/MP4 video track has an esds atom, the codec is worked out by reading the object type at a fixed byte offset. That offset only holds when the descriptors use one-byte lengths and the ES descriptor has no optional fields. Files from muxers that write four-byte descriptor lengths, or that set dependency, URL or OCR fields, have the wrong byte read there. Such MPEG-2 streams are then misclassified. The object type should be found wherever the descriptor layout actually puts it.

Right now BuildVideoRecord takes the esds from the sample description and checks that its length exceeds a hard-coded offset of 19. It reads the object-type indication at that offset and maps 0x60 through 0x65 to Video_Codec_MPEG2. The value 19 is simply 12 bytes of size, type, version and flags, plus the ES descriptor tag and a one-byte length, two bytes of ES_ID, a flags byte, and the decoder-config tag and a one-byte length. Any extra length bytes or optional ES fields shift the real object type further along, so we end up reading a length byte or a field instead.

I want to walk the structure rather than patch in a second fixed offset. Starting at 12, I expect tag 0x03 and skip a variable length of up to four bytes, continuing while the high bit is set. Then I skip ES_ID and read the flags. From the flags I skip dependsOn_ES_ID (0x80), the URL with its length prefix (0x40), and OCR_ES_Id (0x20). Then I expect tag 0x04 and skip its length. If the first tag isn't 0x03 or the second isn't 0x04, I fall back to 19 so odd esds atoms behave as before. The offset becomes uint64_t to match the reader. The existing KP_CHECK against uESDSLen still guards the final read, but the intermediate reads inside the walk aren't bounds-checked against the atom length. Only the first has a Has check, so I still need to look at how the reader handles reads past the end.

The tests should pin down several cases. The plain one-byte layout must still yield offset 19. The four-byte-length layout (0x80 0x80 0x80 n) must still find the MPEG-2 object type. An ES descriptor with the dependency flag set must shift the object type by two. The test helper needs to build esds payloads for arbitrary formats and pad them to a minimum size.